When a job connects with separate source and admin (proxy) accounts, the account IDs it learns at connect time are only logged and then thrown away. Clean-up therefore cannot tell which account a registered leftover (a snapshot, disk or instance) belongs to. It may ask the wrong account, get "not found", and drop the entry while the resource still exists. The job needs to remember both account IDs so clean-up can reach each resource in the account that holds it.

Today `Connect` reads the account ID from the bridge into a local `std::string accountId`, logs it, and lets it go out of scope. This happens in the single-bridge path and in both legs of the source/admin path. Nothing on the object records which accounts the job is connected to. Clean-up wants to tag registered entities with an account and later choose the bridge by that tag. For that, the IDs have to be stored on the instance, in `m_sourceAccountId` and `m_adminAccountId`.

My plan is to read the source ID straight into `m_sourceAccountId` and, right away, set `m_adminAccountId` to the same value. With one bridge, or with no separate admin connection, source and admin are the same account, so both fields must agree. Comparisons that decide between "source" and "admin" then treat them as one. When an admin bridge connects, its ID overwrites `m_adminAccountId`. I prefer this to deriving the admin ID lazily from `BridgeFor`, because connect is the one place where both bridges are known to be up. If `GetAccountId` fails, the field probably stays empty, and the header notes it as "empty if unknown". Entries registered with an empty account then fall back to the caller's default bridge.

Tests should pin down three cases. With a single connection, both members hold the same ID. With two connections, they differ. And when they differ, a registered entry whose account matches neither one is kept instead of being unregistered.